A numeric date like 5/12 always reads in the locale's order, and the preferences give no way to choose the other order. The preferences should offer a choice of order for numeric dates, labelled with the locale's own example. An open entry dialog should follow the choice at once. If the user takes the other reading from the dialog, the preferences should show that too.

The preferences panel has nothing today for how numeric dates are read, so the parser always follows the locale. Elsewhere the dialog is gaining a way to take the other reading of a date, which stores Setting::NumericDatesOtherOrder. So the panel needs numericDatesDropdown, and PreferencesController has to connect both ways. Activating index 1 sets the setting to true and index 0 sets it false. A Preferences::changed handler moves the dropdown's index whenever the dialog flips the setting, and refreshPreferences sets the index from the stored value. The first item's label should explain itself with the locale's example, e.g. "As the locale says (5/12 is 12 May)".

The test in this file pins the whole round trip. With preferences and the dialog both open, index 0 is the default and "Tea 5/12" previews 5/12/10. Activating index 1 stores "true" and the open preview changes to 12/5/10 without retyping, which probably relies on the dialog re-parsing when the setting changes. Then Alt+Down in the title field takes the other reading, which flips the order back, and the dropdown must return to index 0.